Several statements in the plot window's code for saving pictures (the "Bild speichern" action, the save dialog, picking a file extension from the chosen filter and working out vector picture sizes) run past the column width the project now uses. The same is true in the print tab, the axes tab and the picture export header. The code should be laid out to the current width the way the formatter would lay it out, so formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now `TFormPlot::AusgabeAktionenAnlegen` creates `Bild_Speichern` with a single long call to `neu`. `Bild_SpeichernExecute` builds the file dialog call on one line, with a continuation lined up under the opening parenthesis. `BildSpeichernAls` works out `endung` from the filter's "*." position, or falls back to "bmp", and computes the vector sizes `b` and `h` from the print tab's `druckbreite` and `druckhoehe`. If those are not set, it uses pixels times 254 over `pixelsperinch`. Each of these except the dialog call is a single line that is now wider than the project's limit, and the dialog call's first line is too.

The cause is layout only. The limit the formatter enforces is narrower than the one this code was written for. The same overlong lines turn up in `TTabDrucken`, in `TTabAchsen` and in the declarations of `RasterbildSchreiben` and `VektorbildSchreiben`, so I am rewrapping all of them together rather than only this file.

I could hand-wrap each statement in whatever way looks nicest, or split the ternaries into if/else blocks. Either would leave the code out of step with the formatter, and the next automatic run would undo it. So I follow the formatter's own style. Where the right-hand side fits on one line, I break after the `=` and indent by one continuation level. That applies to `Bild_Speichern`, `endung`, `b` and `h`; `datei` also breaks after the `=`. Where it does not fit, I keep the break after the arguments with alignment under the opening parenthesis, as with the `getSaveFileName` arguments.

Nothing semantic may move. The expressions have to stay identical token for token:
- the `stern >= 0` test,
- the `+ 2` offset,
- the `')'` removal,
- the `> 0` checks on `druckbreite` and `druckhoehe`,
- the `254` factor,
- the order of `tabdruckenEnter()` before the sizes are read.

I don't need a behavioural test. The existing tests for saving pictures should still pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further changes and that the build is clean.